With a large font, the fixed-layout effect dialogs cut off the captions of their push buttons, such as OK, cancel and help. The labels already resize to fit. The buttons should also show their full captions and stay inside the dialog, so the dialogs stay usable at large font sizes.

FitLabelsToFont only handles labels right now. Each shown label is resized to at least its sizeHint, and the dialog widens to the label's right edge plus 8. Push buttons keep the widths set by the fixed layout. In a bigger font a caption like "キャンセル" no longer fits its button. I'll handle the buttons in the same function rather than building a real layout, because every dialog already calls it.

I take the direct-child QPushButtons and sort them by x. For each visible button narrower than its sizeHint, I first shift every other button on the same row (same y, further right) by the shortfall, then widen the button and keep at least its hint height. Because the buttons are sorted, a later grow sees the earlier shifts. Hidden buttons are skipped. After that, the dialog width takes the rightmost visible button edge plus 8. The header comment needs to mention buttons too. The large-font test should check that each button's sizeHint width is no more than its width, and that its right edge is no more than the dialog width.